The program's own start options are inconsistent. `--scheduled-start` takes two dashes, while `-panel` and `-background-scan` take one. Typing `--panel` gets "unknown option" and a usage error, which surprises anyone used to GNU-style options.

Every option the program itself takes, including `--help` and `--version`, should work with either one dash or two. The help should list them all in the two-dash form and mention that one dash also works. Malformed forms such as three dashes or an attached `=value` should still be refused as before.

Today `answerCommandLine` compares each argument for exact equality. It checks `--help` or `-h`, then `--version`, then the `own` list built from `App::panelArgument`, `AutomationScheduler::scheduledStartArgument` and `BackgroundScanService::backgroundScanArgument`. Each constant has exactly one spelling, so the dash count a user types must match whatever the constant happens to hold. That is why `--panel` falls through to "unknown option '--panel'". The help prints the constants verbatim, so it shows the mixed forms too.

I won't just rename the constants to two dashes and keep exact matching. Existing launchers, autostart entries or the scheduler may still pass the one-dash forms, and those must keep working. Instead I'll put a small comparison in a shared place that accepts an argument equal to the option's name after one or two leading dashes, and nothing else. I'll apply it to `--help`, `--version` and every entry in `own`. `-h` stays a plain equality check. The help can then show the two-dash forms, plus one line saying one dash is fine. Anything else that inspects these arguments, such as the code that reacts to the panel argument or forwards it on a second start, probably needs the same tolerant comparison; I still need to look at those places.

The edge cases matter. `---panel` must not match and must be refused as unknown. `--panel=1` and `-background-scan=1` must stay unknown, because these options take no value. The test table should cover `--panel`, `-scheduled-start`, `--background-scan` and `-version` as accepted, and `---panel` and `--panel=1` as refused with their exact messages. The help check should require each option with two dashes. It should also assert that no line starts with `  -p` or `  -b`, so a leftover one-dash listing fails. The help's column padding shrinks by one where the names grow, to keep the descriptions aligned.